A run can be split into slices, each computing only its share of the randomizations, with a merge that computes none. The plot tests (partitions, placements and spatial) ignore this and still evaluate every randomization with all workers, so a sliced run repeats the whole work in every slice. They should do only the current slice's share, or none in a merge, as the individual tree test and the trait signal tests now do. Passing no slice should keep today's behaviour.

All three plot test paths here (run_partitions, run_placements and run_spatial_test) build their runner with RandomizationRunner::for_test from data.n_threads and the randomization count alone: store.n_randomizations() in the first two and n in the spatial test. The runner therefore knows nothing about slices. The individual tree test and the signal tests have been changed to pass a randomization::SliceLedger* to for_test. Their documentation says a ledger means "the workers of the slice, or none in a merge", and nullptr means all. The plot tests need the same treatment, or a sliced run still computes their full randomization set in every slice.

The simplest fix is to give PlotTestData a ledger field and pass data.ledger as the third argument at all three call sites. That avoids adding a parameter to each function, because all three already take the PlotTestData. Whoever builds PlotTestData must set the field, probably from the same slices pointer that run_individual_section receives. I still need to check those callers, and make sure the field defaults to nullptr so unsliced runs behave as they do now. Worker vectors are sized from runner.workers(), so if a merge yields zero workers the loops must still cope. A test should run a plot test with a ledger covering one slice and confirm that only that slice's randomizations are filled. It should also check that nullptr gives the same results as before, and that a merge evaluates none.